Several GUI test fixtures each carry their own copy of the code that clicks a cell of the grdZentrel board grid. The copies are identical or nearly so. The tests should click cells one shared way, so that a fix or change to clicking is made in one place and cannot drift between suites.

In this accessibility and keyboard test, the fixture's Click(col, row) takes the cell's visualRect from grid->model()->index(row, col) and sends QTest::mouseClick to grid->viewport() at the centre of that rect. At least two other fixtures do the same thing. One builds the index in its own Click. The other goes through a CellCentre helper that it keeps. The argument order, column then row going into index(row, col), is easy to flip by mistake. Three copies of it is asking for a mismatch.

I'll put this in a shared helper, ClickCell(grid, col, row), in a GridClick.h header and include it in each test. I keep each fixture's Click as a one-line forwarder so the many existing call sites stay as they are. The helper has to keep the col, row order and click the viewport, not the table widget itself, so cell coordinates stay correct. The existing tests that click cells, like the CAT scoring and the accessibility cell checks, should pass unchanged.